The describe tests only check missing handles for fetching the param set and for two named parameter definitions. Cover more host calls: clip definition for Output and Source, every parameter definition, and string and double property setters. The plugin must fail cleanly or carry on, and never crash.

HostCallsThatGiveNoHandle runs a table of FailureCase entries. Each entry names a faulted host call and says whether the fault shows up as an error status or as a null handle. It then gives two expected statuses and two counts. Those are probably the describe and describe-in-context results, plus a call count and the number of parameters defined. Today the table only faults getParamSet, paramDefine:LineThickness and paramDefine:GroupRef. So I can't tell whether clip definition failures, blanket parameter failures, or failing property setters are handled. A null clip descriptor is the likeliest case to be dereferenced.

I'll add rows to the existing table rather than write new tests, since the SCOPED_TRACE loop already handles naming and checking. When clip definition gives a null handle for Output or fails for Source, describe-in-context should return kOfxStatFailed with the first count at 1. An unnamed paramDefine fault hits every parameter. As a failure it should still return OK with no parameters defined. As a null handle it should return OK with all 19 defined. Failing propSetString and propSetDouble should leave both statuses OK. I still need to check that the fake host understands the unqualified paramDefine key and the propSet keys. If it doesn't, it will need matching there.